Building the bootloader begin command from an image file that is too short reads past the end of the image. The command should still be built from any image, with missing header bytes sent as zero, so a truncated or odd file cannot cause undefined behaviour.

BootloaderBegin takes the image as a span and copies from fixed offsets. It reads the byte at 0x45, three bytes from 0x42 and twenty bytes from 0x46, into request positions 5, 6 and 9. Nothing checks the span's length first. So an image shorter than 0x46 + 20 bytes makes index and copy_n run off the end. I could reject short images here, but this function only builds a command and has no status to report. The caller probably validates the image elsewhere, which still needs a look. Reading through a small bounds-checked helper that returns 0 past the end keeps the command well formed, and it matches "unread bytes are 0" as LayOutImage already describes it.

Plain loops with that helper replace the copy_n calls. For any image long enough, the bytes sent and the request positions stay exactly as they are now. A test should build the begin command from an empty image and from one that ends partway through the 0x46 block. It should check that the missing bytes come out as 0 and the present ones are copied unchanged.